The settings modes don't open a settings dialog. They just run the screen saver full screen. Users need a real modal settings dialog, with a live preview embedded in the dialog window and a "Preview..." option that shows the scene full screen and returns to the dialog when input arrives.

Today StartSettings just calls StartFullScreen, with a comment admitting the dialog doesn't exist yet. HandleUserInput always calls FApplication.Terminate(), so any input in full screen ends the program. A preview launched from a dialog would therefore kill the whole app. I'll have StartSettings run TFormSettings modally and terminate afterwards. The form also needs to give the dialog a few things. First, a way to rebuild the render window as a sub-area of the dialog: release GL, leave full screen, show the cursor, recreate the window from SdlGLWindowOptions, set up GL, warn if the engine is Generic (software), then reset the scene and apply sound. Second, a full-screen preview loop. Third, accessors for SceneHost and Display.

For the loop, I use a scope guard so SetScreenSaverRunning(false) and the cursor are restored on every exit path. It polls events until FullScreenActive drops or the app terminates, and returns false on termination. HandleUserInput should terminate only in smSaver mode. Otherwise the preview could never go back to the dialog. Because the embedded window is offset inside the dialog, the window-size adapter probably needs Left and Bottom too. Tests should check that input during preview returns true without terminating, and that saver mode still exits.